When saving one container fails during a flush, the flush keeps going and writes or deletes the rest, even though the save it belongs to will not commit. The later containers' changes then land out of step with the failed one. A failure should end the flush. The failed name and every name not yet tried should stay pending, so the next flush writes them all together.

Today flush_containers takes the pending set under the table's mutex and walks the changed names, saving each with save_container. It then walks the removed names, deleting each with delete_container. A failure logs at ERROR and puts only that name into out.failed, and table.put_back re-marks that name. Every other name is still attempted. The save this flush belongs to does not commit when a container fails, so those other writes go out on their own, or were taken as done while the commit never happened. I want the first failure to stop all further writes. I'll track a failed flag. Once it is set, each remaining changed name goes straight into out.failed.changed without a find or save. Each remaining removed name goes into out.failed.removed without a delete. A failure among the removals also sets the flag.

Edge cases: a changed name whose find returns nullptr before any failure is still skipped and not re-marked, the same as now. Held containers return nullptr and are saved by the inventory save. After a failure, every changed name is re-marked regardless, and put_back and the next flush sort that out. The doc comment needs updating. A test should fail one save in the middle and check three things: nothing after it was written or deleted, all of those names come back pending, and a later flush writes them.